Turning a sheet cell into the text a grid shows needs the column's declared type passed in next to the value. Every caller has to carry that type around, and the grid's re-export turns shown text back into cells by guessing from it. Cells should render from their own value alone, and the report tests should follow.

Right now these report tests build their expected text by calling textoCelda with each cell and s.hoja.columnas[c].tipo. The total check formats totales[c] as TipoDato::Importe. The column type is only a hint about what the cell holds. The cells already hold typed values: Importe, Decimal, dates, integers. Elsewhere the grid's rebuilt sheet calls celdaDeTexto to reparse strings with a list of types. If a source hands out real typed cells, the value says everything and the type argument is redundant and can drift from the value. So I am making the value the only input. The cell helpers move to their own header, and the sheet header drops textoCelda and celdaDeTexto.

In this file, filas, columnaDe and the amount-total check lose the type argument. I still select amount columns with TipoDato::Importe, because that is a column property and not a formatting input. filaTotales probably yields Importe values in its sums, so the total text should come out unchanged. The tests should pin that each amount column's rendered rows match the rendered total, and that row texts stay the same as before. A missing cell through fila.value(c) is a null QVariant and should probably still render empty.